The live camera view only redraws when something else in the UI changes, so the preview looks frozen between unrelated events. The view should redraw whenever the camera has a new live frame. This should keep working through the fallback picker when a real camera gets plugged in and replaces the simulated one.

Today FallbackCameraPicker forwards everything to whichever camera is current: the simulated one until a real one appears, then the real one. CameraPicker is gaining a frame observer hook. Each concrete camera tells the observer on the loop's thread when it has a new frame. The fallback is the object the live view holds, so it has to take part. If it only forwarded the observer to current_, the view would go deaf to the real camera's frames after update() swaps in the real camera. Also, the simulated camera would keep its repeating frame clock alive though it is no longer the camera in use.

So I keep the observer in frameObserver_ and forward it to current_ when it is set. In update(), I clear it on the simulated camera and hand it to the real one right after current_ changes. Setting none has to reach current_ as well. A test should set an observer, run update(), and then check two things: the real camera's frames still notify, and the simulated camera's clock no longer fires.